Opens that are sent quietly, where only a journal note is written until the controller acts, cannot be found again by their request id. Because of this, an event that refers to such an open cannot bring the open's full record into the journal ahead of the event. Two quiet opens in flight at once also overwrite each other. Each quiet open should be tracked under its own request id. Separately, the reason given when cabinetd stopped before an answer was journalled should read "cabinetd stopped before the answer was journalled".

In `Cabinet::send_quietly` I push the note, then write `quiet_[open.request_id] = Quiet{std::move(open), {}}`. Under C++17, the right operand of an assignment expression, including an overloaded `operator=`, is sequenced before the left. So `Quiet{std::move(open), {}}` is built first and takes `request_id` out of `open`. Only then does `quiet_[open.request_id]` run, on a string that has been moved from and is probably empty. Every quiet open then lands under the same key, and the newest replaces the rest. A lookup by the real id, such as the `write_quiet(e.request_id)` call in `on_event`, finds nothing. The note's own key is still correct, because `note_key(open.request_id)` is read before the move.

The fix is to copy the id into a local before anything is moved, and to use that local for both the note key and the map key. I am not switching to `try_emplace(open.request_id, std::move(open), ...)`. Putting a read and a move in the same argument list is just as fragile, and copying one string costs almost nothing. `on_event` already skips `write_quiet` for events whose `request_id` is empty, so an open with no id is not looked up there.

In `recover_quiet_opens` I am also shortening the reason text on the synthesised `OpenFailed` record to "cabinetd stopped before the answer was journalled". Any test or document that quotes the old wording needs updating. The other edits, in `note_of`, the `Refusals` initialiser and the log call, only re-wrap lines.

A test should send two quiet opens with different ids and check that each can be found under its own id. It should then feed an event carrying one of those ids and check that this open's full record is journalled before the event record. It should also check that the recovered `OpenFailed` detail carries the new reason text.